Opening the subscriptions screen parses the downloaded manifest into a JSON document that is used only while the model is read out of it, then thrown away. For large manifests, such as 10,000 items, that parse should cost less in allocation and teardown. The screen's behaviour must not change.

Today modelWithJSONData calls readJSONDocument with the bytes alone, so the boost::json value and every object, array and string inside it come from the default heap resource. The document is local. Its only use is being walked by readSection and the rest to build CVPushwrenSubscriptionsModel, after which every node is freed one at a time. That is a lot of small allocations and frees for a big manifest, and none of them outlive the function. A boost::json::monotonic_resource on the stack fits this lifetime exactly: allocation is a pointer bump, and everything is released together when the function returns.

The catch is that no string or value from the document may escape into the model. readSection probably copies strings into std::string, but I still need to check that nothing holds a json reference. readJSONDocument has to take a storage_ptr, defaulting to the heap so other callers keep working. Tests should confirm that parsing results, invalid-JSON failures and deep-nesting failures are unchanged. A benchmark of the screen opening against a bare libcurl fetch will show whether the arena is worth having.